While a file plays, the waveform panel repaints itself in full on every position update. Because the position slider lies over the panel, the slider is repainted each time too, and this costs more than playing the sound. Playback position updates should repaint only what actually changes.

Right now setPosition stores the new position and calls a bare update() for the whole widget on every tick. The only exception is when ms equals positionMs_: setPosition returns early and nothing is repainted. A full repaint of the panel also repaints the slider that sits on top of it, so playback keeps redrawing far more than the cursor line. I'll take the cursor's column with xForMs before changing positionMs_, take it again afterwards, and when the two differ invalidate just those two one-pixel-wide, full-height strips. If the column hasn't moved, nothing is repainted.

The page-jump branch has to return right after viewChanged(), because the whole view shifts there and the two-column update would be wrong. Setting following_ when the cursor is in view stays the same. The slider still repaints whenever its value changes, so it needs a matching change: repaint only when its handle rect moves, and only the stretch of groove it crossed. Its test should check that a one-second step on an hour-long range paints nothing, and that a large jump paints only the crossed band.